Batch save and preview always decode a JPEG at full size, even when the output is a small fraction of it. That costs time and memory on large photos. JPEGs should be decoded at a reduced scale when that is much smaller, and the scaling and turning should happen in one drawing step. The visible results must not change: rotation must still go the right way, and a JPEG that fails partway through decoding must still be reported as a load error.

Right now the per-image pipeline in RenderImage loads the whole source, measures it, sizes it, rotates it, and then draws it scaled into a new bitmap. For a big JPEG headed for a small output, most of that full decode is wasted. I want the decoder to produce a reduced-scale image when that is much smaller, and I want the scale and the turn drawn together. Doing the scaling in the decoder is better than decoding in full and shrinking afterwards, because it avoids ever holding the large bitmap. The header comment needs to say this, and to say that gImageWidth and gImageHeight are set only on success. Even a reduced decode must report the source's true size. The rotation test already checks that gImageWidth and gImageHeight stay 1024 and 768 while the output is 480 by 640, so it pins that down.

Two risks come with this. Merging the turn into the draw could flip its direction without changing the output size, and the current size-only checks would miss that. So I'll sample pixels on the ramp. A clockwise turn moves its black top left to the top right, at (479, 0), and its green bottom left to the top left. The second risk is a JPEG whose header reads fine but whose scan data fails. With a different decode path, that failure might slip through as a half-drawn image. The new test takes the byte six after the SOS marker (0xFF 0xDA) and sets it to 0x33. The test's comment says this makes the scan name a Huffman table the file lacks. The test then expects exactly one "Error Loading Image" message box whose text starts with "broken.jpg is corrupt", and no output files.